Two flashing source files each define the same private helper names, such as the force-boot-loader keyword constant. When they are compiled together in one translation unit, the build breaks on these clashes. I want them to build together, with the keyword handling unchanged.

Both files declare kForceKeyword, with the value "ForceBootLoaderReplace", inside an anonymous namespace within vantor. Compiled separately, each copy stays private to its own translation unit. When the sources are combined, probably by a unity or jumbo build, the two definitions land in the same anonymous namespace and collide. The flash-sequence file has the same problem with kSource and bringsOwnBootLoader. Moving one shared constant into a header would also work, but it couples the files for a one-line string. Giving each private name a file-specific prefix is smaller. Here that means naming the constant after the single-step code.

Only the identifier changes, at its definition and at its one use in EnterFlashModeEx3. The string value must stay exactly the same. A test should confirm that the files build together. It should also pin down the behaviour that must not change. When strBootStringName equals the keyword, gForceBootLoaderReplace is set only for models 42, 40 and 29, and the boot string is cleared whenever the keyword matches.